Calling Display() on a calendar collection folder currently opens its directory in the file manager, as a folder of .ics files. Users expect a collection to open in their calendar program, the same way Outlook shows a calendar folder. Opening an item's file through the profile's open command is still correct and should stay as it is. Only a folder's Display() should show the collection in the calendar program, and never as a plain directory.

Today every IcalFolder with a path gets the same OpenPath callback that items use, and IcalFolder::Display() just hands path_ to open_path_. In the catalog, EnsureLoaded and PlaceFolders pass sources_.open_path to both the top store folder and each collection folder. So a folder's Display() runs the generic "open this path" command, and for a directory that means a file browser. The cause is that one callback in IcalSources serves two different jobs.

I want to split it into two callbacks. I'll add show_collection to IcalSources next to open_path, and give the IcalFolder constructor a second OpenPath. Display() will call the new one, while open_path_ stays for the items. Doing it this way keeps IcalFolder free of any knowledge about calendar programs. The caller, which is UserData, can route show_collection to launcher_->ShowCalendar. The other option would be to make folders smarter about their paths, which would tie them to launcher logic.

Every IcalFolder construction site in the catalog has to pass the extra argument. The empty placeholder inbox in DefaultFolder has no path, so I give it an empty OpenPath() for both callbacks and its Display() does nothing. If show_collection is empty, Display() should also do nothing rather than fall back to open_path. In the tests I'll record shown_ apart from opened_, and the folder path helper should read shown_. That pins down that a folder's Display() reaches the collection callback and not the file opener.